A bridge message that stays under the size limit can still be nested tens of thousands of levels deep, and walking it overflows the stack. Such messages should be refused cleanly, with an error naming the depth limit, before anything recurses into them. Messages of ordinary depth should still work.

Right now `route` checks only the byte size against `kMaxMessageBytes` and then hands the text straight to `json::parse`. Reading, writing and freeing a JSON value all recurse once per nesting level. So 70,000 levels of brackets fit easily in 1 MiB and blow the stack, for example where the arguments get serialized again. Catching this after parsing is too late, and a recursion guard inside the parser would not protect the later writes and frees. So I want a cheap linear scan of the raw text first. It counts `[` and `{` depth and ignores brackets inside strings, which means honouring backslash escapes so that `"\\"` does not swallow the closing quote. It stops once it is past the limit. I'll declare it in this header beside a depth cap of 256, which leaves ample room for a page's own messages.

A few edge cases. Stray closers must not push the depth below zero. The message object and the args object count as two of the levels. Tests should pin the exact boundary, the rejection text, the string and escape handling, and the early stop returning limit + 1.